After an update, an open archive gives no account of what the transactions did. There is no count of entries added, replaced or removed, and no record of whether a version archive was written. There are also no size figures that show how well the replaced files' old and new contents compress. Callers need these to report on a run and to judge compression.

The types header holds plain option structs like TZAOptions, but nothing describes the outcome of applied transactions. The archiver is gaining incremental updating and version archives, and a caller can only learn what happened by guessing. I want a plain struct the archiver fills in and returns by const reference. It covers the file count at open time, added, replaced and removed entries, whether a version archive was written, and four byte totals for replaced file entries. Those totals are plain and stored size before and after, without encryption overhead, so the compression comparison is fair. I use size_t for counts and uint64_t for bytes, so the header needs <cstddef> as well as <cstdint>.

Everything defaults to zero or false. OpenArchive probably resets the report, so the figures cover the time since the archive was opened. Tests should pin down that the report starts at zero after opening. They should check the replace and remove counts after an update with a version archive set. They should also check that the stored sizes exclude what encryption adds.